The brand colours (coral, sage, blue, violet, grey, red) are written out again as raw hex values in several places: the help screen model, the theme code and the default message colour. These copies can drift apart. Every screen should take these colours from one shared definition, so a palette change reaches all of them.

Today the help screen model builds its section accents from six QColor constants in an anonymous namespace, each written as RGB literals: coral, sage, blue, violet, grey and red. AppTheme keeps its own constexpr QRgb copies of coral, sage, ink and mauveGrey. The message default repeats ink as 0x3D405B. A shared BrandColours namespace in ThemeCatalogue.h now holds these values. I point the local constants at it: blue becomes BrandColours::sky, grey becomes mauveGrey, and red becomes errorRed.

I keep the local names coral, sage, blue and the rest, so that parentSections() and the code that uses them stay untouched. That keeps the change small. Replacing each use directly would touch many more lines for no gain. A test should check that the section colours still equal the old RGB values. This assumes the catalogue's sky, violet and errorRed match the old blue, violet and red here, which I still need to check.